The printer-data fuzzer source does not match what the project's formatter produces. Several lines run past the column limit: the value-name table, the form-name read and copy in `TakeForm`, and the devmode byte read and copy in `LLVMFuzzerTestOneInput`. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check probably flags it. The file should be laid out exactly as the configured formatter lays it out, with no change in fuzzer behaviour, so later edits show only real changes.

The file already works. `kValueNames` lists the seven registry value names. `TakeForm` reads a length byte, takes that many `char16_t` worth of bytes and copies them into `form.name`. The devmode branch takes up to `sizeof(DEVMODEW) - kFrom` bytes and copies them over `dm.dmPublic` starting at `dmFields`. The only problem is layout. A few statements exceed the column limit. The name table is packed three to a row with hand-aligned padding, which is not what the formatter emits. So running the formatter rewrites these lines every time.

I won't hand-wrap the lines to my own taste, and I won't loosen the limit for this file. Either would leave the file fighting the tool. The simplest fix is to run the configured formatter and accept its output. That gives a bin-packed table with aligned columns, a break after `=` so `TakeBytes(...)` starts on a new line, the one-line `if` body moved below its condition, and the long `memcpy` arguments wrapped under the opening parenthesis. The same run also touches the shared `FuzzInput` header. There the formatter puts the `requires std::is_trivially_copyable_v<T>` clause on the same line as `T Take()`. I'll keep that output too rather than fight it, so both files come out consistent with one formatter version.

No token changes anywhere. The array contents, the `std::min` bound, the `!bytes.empty()` and `!form.name.empty()` guards, and the copy sizes all stay exactly as they are. There is no new edge case to handle. To check the result, running the formatter again over both files should produce no further changes. The fuzzer should also still build, and it should consume input byte for byte the same as before, which an existing corpus replay probably confirms.